Identifier checks before writing a KINEX genotype file count "characters" and let control characters and invalid UTF-8 through. KINEX actually keeps 20 bytes. The check should require UTF-8 text of at most 20 bytes, without control characters. Error listings should show bad bytes readably, so users know what to fix.

Today checkids rejects identifiers that are longer than 20, repeated, or that hold blanks, commas, slashes, semicolons or quotes. Duplicates are judged on what KINEX keeps, the first 20 of the string. The checks run on std::string size, so they are really counting bytes, yet the header comment, the messages and the help text all say "characters". A multibyte UTF-8 name can be flagged as too long while the message claims it has few characters. Control characters and malformed UTF-8 pass the check entirely. When they show up in the listing, they are echoed raw into the terminal.

I will rely on the idbytes helpers. badbytes gives a reason for control or non-UTF-8 bytes, and I check it before the length test. shown escapes such bytes as \xHH in both the offending id and the colliding one. I keep counting in bytes rather than code points, because that is what KINEX truncates. The header comment, the summary line and the help text need the same wording. Tests should cover a 20-byte multibyte id passing and a 21-byte one failing, plus a byte cut mid-sequence, a tab, and the escaped form in the message.